The stage background code still carries a fallback for builds without the engine's model and camera headers. In that fallback, stages have no cloud planes and the camera is only a flag. The engine now provides both, so only the real implementation should exist, and every build should exercise the same camera and cloud-plane path.

At present the file guards its real implementation with a __has_include check on engine/model/model.h and engine/graphics/camera.h. If either header is missing, it compiles a stub branch instead. In that branch CreateStageCamera and ReleaseStageCamera only set a file-local bool, and StageCameraExists returns it. CreateCloudPlane returns nullptr, ReleaseCloudPlane nulls the pointer, and RenderCloudPlane does nothing. A build that silently takes the stub branch never creates real cloud planes, so tests could pass without touching the code that ships. I am dropping the guard and the whole #else branch rather than keeping it as a safety net. Otherwise any include-path mistake would hide behind it instead of failing to compile.

With the stub gone, Model pointers in g_StageTextures.plane are real objects, and releasing them matters. The play tests should check that EndPlayScene leaves every stage texture, surface and plane pointer null for each stage. They should also check that a second teardown is harmless. The golden run should check that no stage image outlives ApplicationMain.